The filter grid holds data but cannot yet draw or handle input as a complete grid control. Title cells need sort arrows and gradient backgrounds. Marked cells and hot or pressed title cells need their own look. A click on a column title should sort by that column. In-place editing should write through the grid's own rules, and cursor down on the last row should add a row when auto-add is on. The new read-only "Ausgewählte Spieler" view depends on all of this, shows the current row in maroon, and must refresh whenever the saved selection is rewritten.

Today the model side of the grid is mostly data. TFilterGridModel overrides data() and SetColCount, and the draw-state flags know only gdSelected, gdFocused and gdFixed. TSortIcon is plain settings with nothing that turns them into a picture. When DefaultDrawing is off, nothing decides what text a cell is drawn with, which brush lies under it, or where the sort arrow goes. Nothing turns a press in a title into a sort, guards a move of the current cell, or lets the in-place editor store a value through the grid. Drawing also needs more states than the flags offer, so I add hot-track and pressed bits for fixed cells.

I keep the behaviour in the model and leave the widget thin. DrawCell and DrawRect take a painter, palette, rect and state. MouseDown, MouseUp, KeyDown and SelectCell take plain coordinates and keys. All of them can be driven from a test without a real view. TSortIcon gets SizeStr, IconHeight and PaintIcon. The title text then reserves one, two or three blanks for the arrow, and the arrow's height is a fifth, a quarter or a third of the title row, depending on Size.

The main trap is drawing that changes sizes. A title wider than its column, or a row too low for its lines, should grow. Resizing from inside DrawCell would resize the thing being painted and schedule another paint. So DrawCell only records the wish in m_pendingWidths and m_pendingHeights. The view calls ApplyPendingSizes once painting is over, and it returns true only when a width or height really changed, so the view knows whether to repaint. The same kind of loop comes from the colour handler. The new view's handler sets SelectRowColor for every cell it is asked about, and since each call emits appearanceChanged, painting would never settle. SetSelectRowColor therefore returns early when the colour is unchanged.

Fitting columns now runs on every open, column-info change and resize. ColSetMaxWidths calls horizontalAdvance for every single-line cell each time. I cache those widths per font, keyed by the font key plus m_distance, because the distance blanks are part of the measured text. The cache lives in m_textWidths, and a table past 100000 entries is cleared so it cannot grow without bound. Title and data metrics are taken once per column instead of once per row.

Some edge cases need care. A cell text that starts with a control character is a marked cell and is drawn as a single blank. A left press on a title cell sorts only when it lands away from the borders, here 3 pixels, so a column resize does not also sort. MouseUp makes the pressed row current and undoes any scrolling the press caused. KeyDown appends a row only on cursor down in the last row with RowAddAuto on. flags() offers the editor only on data cells and only when the options allow editing, and setData goes through SetEditText. When SelectCell allows a move, RowEntered runs and remembers the row's text for OldRowText.

Beyond the grid, the view needs to hear about rewrites of the selection file. auswahlSchreiben will announce a successful write through a notifier singleton. A restore can pass every file it copied, and istAuswahldatei2 lets the view pick out its own file. TForm3 itself is new.

Tests should pin down the following. DrawText covers the distance blanks, marked cells and sorted titles. IconHeight gives one result per size. ApplyPendingSizes returns false when nothing changed. Setting the same row colour emits no signal. A title press near a border does not sort. Cursor down on the last row adds a row only with RowAddAuto on. A failed write announces nothing.